The update banner and the settings dialog can both ask the host updater to install the same release. Today each request starts its own download of the same files. The two runs then race each other, and each reports on its own. When relaunching, every holder asks the window to close, so the close prompt can appear more than once. What I want is a single download for concurrent install requests, with every requester kept up to date and told the same outcome. The window should be asked to close only once per relaunch.

Right now HostUpdateBackend::downloadAndInstall just forwards to m_updater->downloadAndInstall with the caller's progress and done callbacks. A second request while the first is still running starts a second download over the same files. relaunch() calls m_requestQuit directly each time, so two holders asking means two close requests.

I'll keep a shared record of the install that is under way. It holds the list of waiters plus what has been reported so far: whether it has started, the content length, and the bytes received. A newcomer is caught up with a synthetic Started event and a Progress event carrying the received total, then appended to the list. The updater's callbacks fan out to everyone. I iterate over a copy of the listeners in progress, so that a callback which adds a listener doesn't invalidate the loop. On completion I clear the record only if it is still this run, and then tell every listener. That way a later request starts a fresh download.

I coalesce the quit the same way. A pending flag is set via std::exchange, and the call to m_requestQuit is queued through QMetaObject::invokeMethod on the updater object. Repeated relaunch calls in the same turn therefore collapse into one. Queuing also keeps the window close out of the caller's stack. This needs the header to gain the listener and in-flight types and the pending flag.

The test uses the loopback server with a 404 path. Two concurrent requests should produce exactly one server request and two identical failure messages mentioning "status 404". A third request afterward should make a second server request. Two relaunch calls should yield one quit, and it should still be one after processing events again.